Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, short function bodies sit on the same line as their signatures, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets a spread of unrelated whitespace churn, which buries real edits in reviews and makes a format check fail. I want this file, and the others that drift the same way, brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

The file reads build identities from executables through two byte sources. `FileBytes` reads with a `pread` loop and `MemoryBytes` works over an in-memory span. Both feed `walk`, and `build_id_from_notes` scans the note entries for a GNU build-id. Nothing here is wrong in behaviour. The problem is layout. `invalid_header` and `read_build_id` are written as one-line function bodies. The `read_at` signatures in both byte classes run past 100 columns. So does the `std::equal` check against `kGnu`. The `pread` call is wrapped at an older, narrower break point, and the formatter would now lay it out differently: the assignment breaks after `=` and the whole call goes on the next line.

The cause is probably that the formatter settings, a 100-column limit with short functions outside class bodies not merged onto one line, were adopted or tightened after this code was written, and the tree was never reformatted. The sibling files show the same drift: long `std::equal` calls, trailing comments in a signature table that need realigning, and over-long virtual declarations. I run the formatter over the affected files instead of hand-editing them. The goal is that the formatter is a fixed point, and a hand edit risks a layout it would rewrite again. I also do not add per-line formatter-off markers or relax the column limit. That would just move the inconsistency somewhere else.

The edge cases are all about not changing meaning while whitespace moves. The `pread` loop keeps its EINTR retry and its `offset + got` arithmetic. The `desc_end` bounds check and the `name_at` pointer arithmetic in the note scan stay the same. The `MemoryBytes::read_at` range check stays the same. In the signature table in the other file, only the trailing comment columns may shift. The string literals with embedded `\x00` bytes must come through untouched, because splitting or re-escaping them would change which formats are detected.

Since no logic changes, the existing tests for build-id extraction from files and images should pass without edits, and I add no new behavioural tests. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and if a CI format check exists it should now pass. Beyond that, I only need to confirm the code compiles the same way after the change.